An exterior ambiance can only use one of the ten built-in French cities for its weather. Users need to use weather stations imported into a project. A station's file should be found in the same folders as the cities' files, so that a run or a profile load reads the station's data instead of failing.

Today WeatherFileName(cityIndex) maps an index to "FR_<city>.wth". Any index outside the city list gets "FR_UndefinedFile.wth". FindWeatherFile then looks for that name across WeatherSearchDirectories: the explicit folder, the current folder, the project folder, the user's folder, the installed folder and the build tree's generated folder. So a station numbered from 10 up can never resolve to its real file. Stations belong to the project document, but the weather lookup only gets a WeatherSearch. Rather than pass the document down to every caller, I'll put a map from index to file name into WeatherSearch. The search already travels to LoadWeatherColumn and WeatherFilesRead, so both get the mapping for free. InputsFor fills the map from doc.stations. An overload WeatherFileName(index, search) picks the station's name when the map has the index and falls back to the city name otherwise.

The map gets a default initialiser so that existing aggregate initialisations of WeatherSearch still compile. I also want UserWeatherDirectory out of the anonymous namespace and declared here, because imported stations will be written into that folder. A test should check three things. A missing station file gives an error ending in "Station_Essai.wth : fichier introuvable". With --weather-dir the station's data is read. The file placed beside the project gives identical results.